Reading the request line from stdin costs more than it should when the request is large. Every byte is first read into a scratch block and then copied again into the string that is returned. The peeking path zero-fills the string before reading into it. For a request of many megabytes, that means extra copying and a higher memory peak for no gain. I want the reader to return a line that holds the bytes exactly where they were read. The front end should still be able to view that line as text for parsing. What ends a line, and when "no input" is reported, should stay the same.

Today `read_request_line` returns `std::optional<std::string>`, and every source gathers into a small `Line` struct (a string plus an `any` flag). The file and terminal readers `read_some` into a `kBlockBytes` vector, `memchr` for the line feed, and `append` into the string, so each byte is written twice. The peeking reader avoids the scratch buffer by `resize`-ing the string and reading into its tail. But `resize` value-initialises the new bytes, and a later `resize` and `pop_back` trim it again. The byte-by-byte fallback reads into a local `char` and appends one at a time. None of this is wrong, only wasteful for big lines.

The fix is to read straight into the storage the caller will keep. I'll have `read_request_line` return a `RequestLine` owning a raw buffer (`data_`, `size_`, `capacity_`, plus a `text()` accessor), and build it through a `RequestLineBuilder`. The builder hands out `room(count)`, a pointer to at least `count` writable bytes past the current end, and `keep(count, consumed)` commits what was written. I'd rather not use `std::string` or `std::vector`: neither lets me extend into uninitialised space, and both copy on growth. `realloc` can often grow in place and never zero-fills. Growth takes the largest of the needed size, twice the current capacity, and `kFirstCapacity` (4096), so repeated block reads stay amortised. Since `realloc` already frees or moves the old block, I `release()` the old pointer before `reset` so it isn't freed twice. `data_` probably needs a `free`-based deleter, and the builder needs access to `RequestLine`'s private members, probably as a friend. That still needs checking in the header.

Splitting `keep` into kept and consumed counts is what replaces `Line::any`. A line feed is consumed but not kept, and `finish()` reports nullopt only when nothing was consumed. So a bare "\n" still yields an empty line, while EOF before any byte yields nullopt. For the terminal, the whole read counts as consumed even though only up to the feed is kept, matching the old behaviour of keeping only the text before the feed. In the peeking reader, "any" now means bytes actually taken rather than bytes merely seen by `peek`. If a peek shows data but `read_exactly` gets none, the result is nullopt rather than an empty string. I think that reading is more honest.

The file path now reads each block directly into `room(kBlockBytes)`. On a feed it keeps the prefix, seeks back by `n - kept - 1` exactly as before, and breaks to `finish()` instead of returning early. The byte-by-byte path reads into `room(1)` and keeps nothing for the feed. The peeking path reads `take` bytes into room. It drops the feed only when `got == take`; on a short read it keeps what came and stops. Capacity may run ahead of size by more than a block, since growth doubles, which is acceptable. I'll also pull the repeated `memchr` into a small `find_feed` helper.

Outside this file, the header must declare `RequestLine` and the new return type. The front end changes to hold `std::optional<RequestLine>` and call `parse_request(line->text())`. I should check whether `text()` returns a view and whether `parse_request` accepts it without copying, since copying there would undo the point. Any other callers of `read_request_line` need the same look.

Tests should cover, for a regular file, a pipe (peek/tee path), and the byte-by-byte fallback:
- a line longer than several blocks, and one whose feed sits exactly at a block boundary;
- "\n" giving an empty but present line;
- trailing text without a feed;
- empty input giving nullopt;
- for files, the offset landing just past the feed, so the next read starts on the following line.